In the last stage of making the mesh watertight, the pass that makes faces agree with point normals can move added vertices far from the points. On some figures a vertex ends up several units off the surface, and cameras see it against the background. Moves should stay near the points.

Today make_watertight ends by calling agree_with_point_normals(m, points.size(), old_vertices, &detached) without the points' tree. That pass can now take a PointTree. With a tree, it refuses a move that takes an added vertex more than a bounded drift further from the nearest point than it started. Without a tree, nothing checks that, and only the bound of two ring lengths applies. That bound is loose where the ring's edges are long. So here I pass `tree` through. The function may already have a tree from the mesher. When it is null, I build one from `points`, held in a local std::optional so it lives until the call returns.

I only build a tree when it can matter. The points must not be empty, and there must be added vertices, that is m.vertices.size() > points.size(). Otherwise building one is wasted work. PointTree needs its own header, and std::optional needs <optional>.

For tests, the folded-octahedron test in the normal-agreement tests pins the behaviour. With the tree, the far move is refused and a disc mends the fold instead. In this file I would check that make_watertight still closes meshes in both cases, with a tree passed in and without one.